Opening a large TIFF picture takes far more memory than it should. The loader reads the whole file into memory before decoding, so the raw file bytes and the decoded picture are held together, and a format conversion can add a third copy on top. For big scans this can exhaust memory or slow loading badly. Loading should keep peak memory close to the size of the final picture. The reported file size and the error messages must not change.

Right now LoadPictureFile opens the file, calls readAll into a const QByteArray, checks for a read error, closes the file, and then passes those bytes to formats::DecodeJpeg, formats::ReadTiff or DecodeBmp depending on kind. The bytes are const and stay alive until the function returns, so they are still held when the picture is converted to Format_BGR888. For large TIFFs that conversion allocates a second full picture while the file copy and the decoded picture already exist. The TIFF path can avoid the in-memory copy completely by letting the reader map the file itself, using a path-based entry point, probably ReadTiffFile, in the formats code. I still need to check that it exists there or add it, and that its error handling matches ReadTiff.

For TIFF I take FileSize from file.size(), close the QFile and pass only the path. I keep the open call because it still gives the same "nelze otevřít" message for unreadable paths. JPEG and BMP still need the bytes, so for those I drop the const and reset the array to empty once decoding is done, which frees the file copy before any conversion. The Unknown kind used to fall through and leave a null picture. It now reaches DecodeBmp, so I need to confirm that the caller rejects Unknown earlier. Tests should check that FileSize is the same for all three formats, that the decoded TIFF pixels match what ReadTiff produced, and that both the open error and the read error still fire.